Today the ARP layer times its retry attempts straight off the port's scheduler and the real steady clock. IPv6 neighbour solicitation does the same. A test that needs a resolution to stay in progress, for example to check how waiters or a second request behave during resolution, can only race the retry interval. Tests need a way to hold the timing of resolution attempts, in both ARP and IPv6, so that a resolution stays pending for as long as the test needs. Normal operation must keep using the scheduler unchanged.

Right now resolve_attempt broadcasts the request and then gets the stack's Scheduler. It throws Scheduler::Stopped if the scheduler is stopped. Otherwise it calls scheduleImpl with a lambda that checks mAlive and then makes the next attempt at steady_clock::now() plus getRetryInterval. Both the time source and the executor are fixed, so a test cannot freeze the retries. I will route this through a TaskClock abstraction. ARPProtocol will hold a shared_ptr to one, which defaults to a SchedulerClock built on mStack.getScheduler() in the constructor. A setter lets a test put in its own clock. Reading both "now" and "run at" from the same clock matters. If I only swapped the executor, the deadline would still come from the real clock. Injecting at the protocol level is better than mocking the whole Scheduler, because other timed work such as the cache cleanup loop should keep its real timing.

The stopped check moves into the clock. I assume SchedulerClock throws Scheduler::Stopped itself, and I need to confirm that. The weak mAlive guard stays, so a held clock that fires after teardown does nothing. mResolutionClock is declared after mEthernet, so the initialiser order works. IPv6 gets the same member and setter. A private runAt there takes a clock and maps Stopped to CALVERIN_STACK_THROW0, and neighbour solicitation uses it. Tests should check that a held clock leaves only the first request sent, and that advancing the clock sends the next attempt.